When orders are fetched from the mail server with the get-orders command, nothing compares them with what the shop actually publishes. An order whose prices or charges don't match could be stored without anyone noticing. Fetched orders should be checked against the published catalogue, and the summary should report how many were flagged.

Today runGetOrdersCommand sets up intake with the account, the delete-on-host choice and masked card logging. It then runs the fetch and prints only "orders stored" plus a failure count. The wizard is about to record a published catalogue in the app folder whenever pages are written. For "Update", that record is the start page's prices together with the tax and shipping of the last full generation. The order store can then compare incoming orders against it. So the command has to point intake.orderStore at options.appFolder before fetching. That way every message is checked as it is stored, and the log keeps streaming instead of needing a second pass over the orders.

Afterwards I ask the store for ordersFlagged() and print a line only when the count is nonzero. This keeps the ordinary output unchanged for clean runs. It also tells the merchant that the vendaro order ID shows why an order was flagged. There are edge cases I still need to look at in the store: no record yet for the project, or a record that failed to write. Those probably shouldn't flag everything. A test should pin down that the flagged line appears with the right count and is absent when nothing is flagged.